On the split page, the label "图片大小为原图的              % " relies on its run of spaces to leave a gap where the percent spin box sits. On machines without the Song face (SimSun), the spaces render at a different width. The spin box then overlaps the text or leaves a wrong gap. The label should lay out correctly whether or not SimSun is installed.

Label4 is built by look::label with a fixed text. A run of spaces inside that text reserves room for SpinEdit1, which is placed by hand inside GroupBox2 over that gap. The label's QRect starts at x 224, and the spin box is probably placed at a fixed x that assumes the Song face's half-width spaces. Where 宋体/SimSun is missing, font fallback probably picks a face with different space metrics. The gap then no longer matches the spin box position. I could move the spin box or recompute its x from QFontMetrics. But the rest of the page is laid out with absolute rectangles tuned to the Song face, so it is simpler to keep the text and control the font.

I take look::songFont(14) and set an explicit families list: 宋体 and SimSun first, then Noto Sans Mono CJK SC, whose monospaced metrics keep the half-width spaces, and Noto Serif CJK SC as a last resort. I apply this only to Label4, since only its text depends on space width. A test should check that Label4's font family list starts with the Song names and falls back to the mono CJK face. It should also check that the space run is wide enough to cover the spin box's horizontal extent.